The native message box tests carry more scaffolding than they need. There are two near-identical helpers for answering a box, one through oxShowMessage and one through the native box, and the native cases sit outside the table of key cases as separate checks. The window-manager property test starts xprop once for every property it inspects. Each of these checks should be written once, with the native cases in the same table as the rest. A failing property check should print what xprop actually reported, and the expectations themselves should stay the same or become stricter.

Today `answer` wraps oxShowMessage with a fixed text, and `nativeAnswer` builds an `oxMessageRequest` and runs `oxNativeMessageBox`. Both go through `drive`. `nativeAnswer` returns the whole `oxMessageAnswer`, or a default-constructed one when the optional is empty, but every caller only reads `.button`. That means the two helpers differ only in which entry point they call. I am folding them into one `answer` that builds the request in both cases and takes a `native` flag defaulting to false. When the flag is set, the helper returns `oxNativeMessageBox(r).value_or(oxMessageAnswer{}).button`. Otherwise it calls `oxShowMessage(r.text, title, buttons)`. Both branches then yield the same int, so the ternary and `drive` see a single type.

I considered keeping two helpers and having one call the other. That keeps two names for what is one action, though. The flag also lets the test table describe native cases directly. I am adding `bool native = false` to the case struct. With the default member initializer, the existing aggregate rows stay valid without touching them, and "oxbox native cancel" moves into the table with `true`. The difference it exercises still matters and deserves its place there. oxShowMessage reports Cancel as OK, which an existing comment already notes, while the native box reports `MB_CANCEL` on Escape. The close-button case and the click case stay outside the table because their drivers are `requestWindowClose` and a geometry-based click, not key strings. They now call the same `answer` with `native` set. The click still aims 40 and 25 pixels in from the bottom-right corner, where "No" sits.

For the property test, `windowProperty` runs `xprop -id <w> <name>` per call, five process launches for one window. I am asking xprop once for WM_NAME, _NET_WM_NAME, _NET_WM_STATE, _NET_WM_WINDOW_TYPE and WM_PROTOCOLS and searching the combined output. Doing so creates one subtlety. The old WM_NAME check looked for "oxbox Gr" in WM_NAME's own output. In the combined text that substring would also match the _NET_WM_NAME line, so the check could pass even with WM_NAME missing. I therefore restrict it to the first line, relying on xprop printing one line per property in the order requested, with WM_NAME listed first. That ordering assumption belongs in a comment at the call. The remaining expectations loop over wanted substrings. For _NET_WM_NAME I am tightening the match to include `_NET_WM_NAME(UTF8_STRING) = ` before the quoted "oxbox Grüße". That pins the UTF-8 type as well as the text, and it keeps the match tied to the right property.

Every failing expectation streams the full xprop output, and the looped ones stream the wanted string as well. A failure on a headless run then shows what the window really carried. The screenshot via `import` and the closing Return key press stay as they are.

Nothing outside this file should need to change. The helpers are local to the test. `oxNativeMessageBox` and `oxShowMessage` keep their signatures, and `drive` still receives a callable and a driver. The companion test files are being consolidated in the same spirit, merging small tests and inlining one-use helpers, so this fits.

What the tests must keep pinning down is that Return, Tab, Escape and Shift+Tab pick the expected buttons through oxShowMessage. They must also show that the native box gives `MB_CANCEL` on Escape, `MB_NO` on a close request and `MB_NO` on a click at the last button. Finally, the window carries the dialog type, the above state, WM_DELETE_WINDOW, a UTF-8 _NET_WM_NAME and a WM_NAME that begins "oxbox Gr".